Batch runs only work through the preview window. Reading, scaling, composing, encoding, keeping job order, saving under a free name, honouring Cancel/Esc and stopping on the first failure all sit inside the window's own event-loop code. A run with no display cannot reuse any of it and would need a second copy that could drift. The batch should run on its own, with identical ordering, cancellation and failure behaviour. When a window is present it should only show each picture and its progress, and let the user cancel.

Right now the batch lives inside TMainForm1. A nested TBatch holds copies of the settings and job list, one TPunchComposer per worker, and the TJobRunner. The static BeginIntake loads settings, builds the job list and, when DecideMode says Batch, starts the workers. RunBatch wires OnJobDone to PublishNextBatchPicture, arms a zero-interval single-shot nextStep timer, installs a TCloseWatch event filter and spins a QEventLoop. Each step of PublishNextBatchPicture does the same work in order. It ends if cancelRequested is set or the jobs are exhausted. Otherwise it takes the next result in job order, or returns if that result is not ready. Then it applies the composition, shows progress, saves via SaveUnderFreeName and fires OnBatchPictureSaved. Any failure is caught into batch.error and rethrown after the loop, so nothing unwinds through Qt.

The trouble is that this logic cannot be separated from the widget. Ordering, the free-name save, the startup marks, the cancel check and error propagation all assume a window and its event loop. A run without a display needs exactly the same behaviour. Creating a hidden window just to drive it would still need a display. Copying the loop elsewhere would give two implementations that diverge over cancel timing and failures.

So I'm moving the batch into its own unit, app/batch.h, together with TIntake and BeginIntake. The window header then only forward-declares TBatch and TIntake. The batch exposes Run() and Cancel(), plus two hooks. OnPicture(k, composition) fires before a picture is saved, and OnSaved(k, path) fires after. RunBatch shrinks to setting FBatch and the hooks. OnPicture sets jobExtension, applies the composition and shows progress. OnSaved records outputPath and forwards to OnBatchPictureSaved. A qScopeGuard clears both hooks and FBatch, so an exception escaping Run() can't leave the batch calling back into the window. If cancelRequested is already true when RunBatch starts, it cancels before running. ClearButton2Click now also calls FBatch->Cancel(), which replaces the close-watch filter as the way a Cancel ends the batch promptly. The window then no longer needs QEventLoop, <exception>, <optional>, jobrunner.h, settingsstore.h or startuptrace.h. The startup marks probably move along with the code that hit them.

A few edge cases need care. An Esc that arrives while a picture is being saved must still be seen before the next picture. That means the batch, when driven by the window, still has to give the event loop a pass between pictures. I need to check that the new Run does this, since the old nextStep timer did. Cancelling keeps every picture already saved, and the progress caption must still read "k/n" for each one. A bad file in the middle must stop the batch with its exception (EJPEG) and keep the earlier outputs. Cancelling before the first picture must save nothing. FormCreate's contract that pipeline failures reach the caller has to hold.

Elsewhere, the runner's lookahead should be checked against a consumer that is busy and not running the event loop. That is how a run without a display consumes results: workers must keep going on their own up to the lookahead, and taking one result must free exactly one place. The window header comment should point at batch.h.

For tests, I'll take the window tests that covered cancel-mid-batch and failure-stops-batch and run them through both drivers, the window and the batch alone. Each should check the outputs, the captions shown, what the batch writes to stdout, and the propagated error. The plain "no picture ends at once" test stays window-only.